On a Linux desktop, the e-mail program setting usually holds only the default, a Windows path that does not exist there, so "open mail program" achieves nothing. When no real program is set, the desktop's own mail client should be used, and the settings dialog should name it. Also, "Beim Anmelden starten" should actually take effect, with a clear message if it cannot.

Today the settings dialog offers Text7 with its chooser button for the e-mail program. StartEMailProgram simply shell-opens whatever Settings.EMailProgramm holds, and Check4 ("Beim Anmelden starten") is created but hidden. I will let the shell code take a desktop mail-client starter and use it whenever the setting names no program. That is the case when the setting is blank, or when it equals DefaultEMailProgramm() and is not an existing absolute path. A program the user picked is never overridden. This is better than rewriting the setting itself, because the stored value stays portable.

In the form header I need a Label9 under Text7 to show the desktop client's name. I also need a ShowMailClientHint() that refreshes it as Text7 changes, a cached desktopMailClient_ that is empty when the desktop names none, and an AutostartFailed message for when saving the autostart entry fails. Because of the extra label row, Frame3 grows by 240 and everything below it, including the dialog height, moves down by the same amount. Tests must redirect the XDG_* variables into the temporary directory so that autostart entries and MIME lookups never touch the real desktop. The tests should check that the hint appears for a blank or default setting and disappears for a chosen path, and that a failed autostart write shows AutostartFailed.